Three runner tests that check a start handed over ahead of its time each open with the same lines. Each puts the task in the catalog, waits for the launcher to run as it would in a daemon, picks a time some milliseconds ahead and hands the start over. The copies make each test harder to read, and a change to how a hand-over is set up would have to be made three times. I want that setup written once, with the tests keeping only the delay and what they actually check. Behaviour must stay the same.

In `aStartHandedOverRunsAtItsTime`, `aStopDuringTheWaitRunsNothing` and `aStartHandedOverOutlivesTheDaemon`, each test runs the same sequence. It calls `m_catalog->Put(task)`, waits with `QTRY_VERIFY` until `m_runner->Launcher().LauncherPid() > 0`, computes `at` as the current UTC time plus a delay, and verifies `m_runner->StartAhead(task, at, {})`. Only the delay differs: the first test takes `aheadMs` from its data rows, and the other two use 200. Each test then needs `at` again afterwards. The first compares the program's start time against it. The second uses it to bound its busy wait for the supervisor's "StoppedEarly: start" log line. The third goes straight on to the supervisor's pid. So the shared part should be a private helper that takes the task and the delay and gives back the time it handed over.

The obvious move is to put the `QTRY_VERIFY` and `QVERIFY` inside the helper. That does not work for a helper that returns a value, because the Qt test macros expand to a bare `return` on failure and need a void function. Making the helper void with an out parameter is possible. But a failure inside it would then only return from the helper, and the caller would carry on with a half-arranged task unless it checked something anyway. So I let `HandOverAhead` return a `QDateTime`. It waits with `QTest::qWaitFor`, which returns a bool instead of failing. If the launcher never comes up, or if `StartAhead` refuses the start, it returns a default, invalid `QDateTime`. Each caller then does `QVERIFY(at.isValid())`. The cost is a less specific failure message, since it no longer names the condition that failed. The helper's doc comment makes up for that by saying an invalid time means the start was not taken.

The timing must not shift. `at` has to be computed after the launcher wait, just before `StartAhead`, as it is now. Otherwise a slow launcher start would eat into the delay, and for short `aheadMs` rows the hand-over could arrive at or past its time. I keep that order in the helper. I also want the time that goes back to the caller to be exactly the one passed to `StartAhead`, so the lateness check in the first test and the log-wait bound in the second still measure against the same instant.

The helper's comment should describe what it does in terms of the product: it puts the task into the catalog and hands its start over ahead of its time, the way a daemon does, with its launcher running. That replaces the inline remark in the first test about a daemon whose launcher runs, which would otherwise be lost.

Alongside this I am doing the same kind of cleanup in the conditions tests. There, `unattendedStarts` and `startsAhead` both fetch the row's task, power and network and put the task into the right generation's catalog. That setup moves into an `ArrangeRow` helper that hands back the task and the reason it must not start. The supervisor's comment on `startedFd` and the daemon benchmark's summary, which gains a minimum, also change with it. I should check that nothing else in this file repeats the hand-over sequence and is worth moving over, probably not.

No new test is needed, because behaviour does not change. The three tests themselves pin it down. They should still pass for every `aheadMs` row, the stop-during-wait test should still see nothing run, and the orphan test should still find one instance with a supervisor pid right after the hand-over. I will run them a few times, since they are timing-sensitive.